The main window is a bare widget. Its schematic, display panel and three buttons are laid out in twips across the whole window, and it has no menu bar. We want a menu bar, with a File menu that can print the report and later entries for job files, exports and analysis. Adding the menus must not disturb the twip layout of the existing controls. On a screen too small for the full layout, the buttons still have to be reachable. The window tests must keep checking the yellow background, the twip size and the control placement, now against the area below the menu bar.

Today MainWindow derives from QWidget. It paints itself light yellow, resizes to clientWidthTwips by clientHeightTwips through its twip scale, and adds every caption, field and button as its own direct child. The tests follow that model. They check autoFillBackground and the Window palette colour on the window, compare window.width() and window.height() with 13200 by 10700 twips at logicalDpiX, and search the window for labels. They also check that every label and panel control fits inside window.rect() and that no two controls overlap.

A menu bar cannot simply sit in that widget, because it would take space out of a layout whose coordinates all start at the window's top-left corner. The approach I'm taking is to make MainWindow a QMainWindow and move the old drawing surface into a separate client area. That client area keeps the yellow ground, the twip size and all the controls. It goes into a frameless scroll area as the central widget, so on a small screen it scrolls instead of clipping the buttons. The menu bar sits above it. I could instead shift every control down by the menu bar's height, but that spreads one offset through all the twip positions, and the scrolling still wouldn't come for free. Keeping the client area whole means the layout code barely changes. MainWindow only wires the three buttons and the menus.

For the tests, the fixture needs a reference to the client area, taken from window.client(). The background, size and containment assertions move to that reference, and so does every labelsCaptioned call, since captions now live under the client area. Object name and title stay on the window, because those still belong to Form1. The test file has to include the client area's header and QMenuBar. The textField lookups can still search the window, probably because findChildren recurses into the client area anyway. The panelControls scan, on the other hand, has to start at the client area. If it started at the window, it would probably pick up the menu bar, the scroll area and its viewport, and then fail the containment and overlap checks.

I also want a new assertion in the size test. The client area's top-left, mapped into window coordinates, should sit at exactly the menu bar's height. That pins down that the menu bar is directly above the client area with nothing in between, and that the scroll area has no frame adding an offset. The size check stays within one pixel of the twip figure, and the comment should say the window adds its menu bar above that size.

Other code is affected too. The high-DPI test grabs the window and expects the grab to be the window size times the device pixel ratio. That has to grab the client area, or the menu bar and any scroll margin skew the size. QtWindowFields should be built over the client area rather than over the window. The input box should be placed relative to the schematic strip of the client area, taking the current scroll position into account. Window sizing against the screen also needs handling, since the window is now client plus menu bar.

One edge case is the overlap test's expected counts. The 41 fields, 3 buttons and 41 captions it counts should come out the same under the client area, since the controls themselves stay where they are.